The JPEG test encoder only builds files from pixels, so the DCT coefficients that go into a test file are whatever libjpeg's forward transform and quantizer happen to produce. That leaves decoder paths we care about out of reach: large or unusual quantized values, DC-only or sparse blocks, and patterns no natural image gives. Tests need a way to state the quantized coefficients of every block directly and still get a normal file out, with the existing scan script, progressive, restart and optimize settings still applied. The reference comparison also still carries a plain-libjpeg fallback that I want gone.

Today EncodeJPEG sets up a compressor from the options, converts the scan script into jpeg_scan_info entries, and then always goes through jpeg_start_compress and jpeg_write_scanlines, copying three bytes per pixel from the TestImage row by row. The only control a test has over coefficients is indirect, through quality and the picture itself. The DCT and quantization sit between the test and the bitstream, so edge values in the entropy coder or the dequantizer are hard to hit on purpose.

libjpeg already has the transcoding entry point for this: jpeg_write_coefficients takes one virtual block array per component and encodes it as is. I'll add an optional function pointer to JPEGOptions that gets the block position and a block to fill. When it is set, the image's pixels are ignored and only its width and height matter. A plain function pointer is enough for tests that compute values from x and y. The same callback fills every component, so there is no component argument. Feeding decoded arrays from another file through the transcoder would be the other obvious route, but it would still leave the values up to libjpeg.

Sampling is the main trap. jpeg_set_defaults normally gives luma 2x2 for YCbCr, so block counts would differ per component. I force every component to 1x1, which makes each array ceil(width/8) by ceil(height/8) blocks. That rounding up covers sizes that are not multiples of 8, where the partial edge blocks still need data. I request the arrays from the image pool with pre_zero FALSE, realize them myself so I can fill them before handing them over, and then walk one block row at a time with write access. Each block is memset to zero before the callback, so a callback only has to write its nonzero coefficients. The values are quantized, so the quantization tables chosen from quality still scale them when decoded. The scan script, progression, restart interval and optimize flag are all set before this branch, so they apply to the coefficient path as well. jpeg_finish_compress and the output buffer handling stay as they are for both paths.

While I'm in this code I'm tidying the scan script loop. jpeg_scan_info's fields run comps_in_scan, component_index, Ss, Se, Ah, Al, so one aggregate initializer with an empty component_index, then the std::copy of the components, replaces the field-by-field assignments.

The reference check has a kReferenceSpace switch on JCS_EXTENSIONS, with a per-pixel RGB-versus-RGBA comparison for plain libjpeg. I'm dropping that fallback and always decoding the reference as JCS_EXT_RGBA with a 4-byte row buffer, so each row is a single memcmp against the bitmap. This assumes the reference library is libjpeg-turbo. Building against one without the extension will now fail to compile rather than quietly taking a slower path. The build configuration probably needs a look to make sure it only ever picks libjpeg-turbo.

Tests should pin down that coefficient-built files decode identically to the reference. They should cover sizes that are not multiples of 8 in either direction, DC-only blocks, blocks with high-frequency and extreme magnitudes, and the same coefficients written baseline, progressive through a custom scan script, with restarts and with optimized Huffman tables. One case where the callback writes nothing, giving an all-zero image, is a cheap check that the zeroing happens.